In a window, the runner reads the keyboard and game controllers through its own small input layer. It does not go through the console's pad library, so input behaves differently from what a game running in the emulator sees. The key names, the controller mapping and the way to leave all differ from the README and from the pad tests. The console's first pad should play the first emulated pad, with SQUARE, CROSS and CIRCLE as A, B and C. Escape or closing the window should end the run cleanly and still print the summary. The help text should say this.

Today a window run calls host_pad_install. set_pad then ORs host_pad_state.buttons into pad_state.pad[0], together with the scripted buttons, and the run loop checks host_pad_state.quit after each frame to break out. That host pad is a separate reader of keyboard and controller input. It has its own key table, such as A or Z for A and S or X for B, and it uses BACK to leave. Meanwhile the platform pad code already models the console's pad ports, with the keyboard, controllers, analog reports and Escape as the power switch. Two sets of input rules is one too many, and the runner's set does not match the README.

I plan to drop the host pad and open port 0 through the real pad API: pad_host_start(ee_host.pad, true), a buffer from ee_alloc with the pad's size and alignment, padInit, padPortOpen, and padSetMainMode to ask for analog. Each frame, a helper reads the pad only when padGetState reports PAD_STATE_STABLE and padRead succeeds. It inverts the active-low button word from report bytes 2 and 3 and maps square, cross, circle, the d-pad and start onto PAD_A through PAD_START. When the pad kind in the high nibble of byte 1 is analog, the left stick in bytes 6 and 7 also counts as the d-pad once it goes below 64 or above 192. That is past about half of its travel from centre. Scripted buttons are still ORed on top, and a headless run never touches the console pad, so it stays deterministic.

Quitting now comes from the pad layer's end handler instead of a polled flag. I set ee_host.end_handler to a function that throws a local power_off type. The run loop catches it and records powered_off, then clears the handler before sound_pcm_game_stop. An exception is cleaner than threading a flag through sched_run_frame, because the power switch can fire from deep inside a frame. I could have made power_off an EmulationError, but that would set status 2, and switching off is a clean exit with status 0. After a power-off I skip show_last_frame, since the window may already be gone. The picture read, the PNG and the summary still follow.

Edge cases: with no keyboard pad and no controller, the port reads disconnected and the helper returns 0 rather than stale buttons. During the few blanks while the pad is being found, the state is not STABLE, so those frames see nothing pressed. A digital pad has no stick bytes to trust, hence the kind check. The frame counter in the summary probably reflects the frame where the power-off landed, and that is acceptable.

The help text and the file's header comment need to describe the new mapping: A, S and D as SQUARE, CROSS and CIRCLE; the controller's left, bottom and right face buttons; and Escape or closing the window ending the run. They should point to ZEVO_KEYBOARD_PADS and the README. The runner's help test looks for "Escape = leave" and must look for the new wording instead.

On the pad side, a test should pin down that a controller plugging in moves port 0 from disconnected through FINDPAD to STABLE, that it reports as an analog pad (0x73), and that each SDL controller button lands on the matching ps2pad bit and clears on release. SDL's virtual joystick can drive this, and the test should be skipped where that joystick is unavailable.